The yielding sort is slow on large lists. Every comparison and swap goes through the list's checked item accessor and Exchange, and tiny ranges still get full partitioning with a yield each time. Sorting should be faster while still tolerating the host changing the list during a yield.

Today TempQuickSort and ForEachRun fetch every item through Items(k), which bounds-checks on each call, and swap through Exchange. Each partition step calls MyYieldProcess, and each run's action can sort and yield too. During those yields the host may shrink or change the list, so the per-access checks are doing real work. Still, repeating that check inside the inner compare loops is wasteful. Quicksort also keeps partitioning right down to two-item ranges.

I'll add a private helper, CheckedEntries(last). It calls Items(last) once so EListError is raised if the list no longer reaches last, and then returns the raw List() pointer. The pointer is taken again after every yield point: after MyYieldProcess in each partition pass and after each action in ForEachRun. Inside the passes the code indexes and std::swaps directly. Ranges with r - l below kInsertionSortItems (12) go to a new InsertionSort. It yields once per pass and moves items by swaps, so a comparison that raises never leaves an item missing from the list. Tests should check that sorts are correct in both directions, including ranges just below and above the threshold. They should also check that a host shrinking the list during a yield still gets EListError.